The prebuilt dashboard in AuthGate is held as a generic widget pointer, with only a comment saying it is a DashboardPage. Every use has to cast it back before building the home page. The member should carry its real type so the compiler checks it, and the casts and null-checks of their results can go.

Today m_prebuiltDashboard is a QPointer<QWidget>, commented as a DashboardPage. prebuildHome assigns it a new DashboardPage and then, in a deferred singleShot lambda, uses qobject_cast to get a DashboardPage* back before constructing HomePage with it. takeHome does the same cast to pick between HomePage(m_ctx, dashboard) and HomePage(m_ctx). The casts cannot fail, because only a DashboardPage is ever stored. So the only real null case is the QPointer having been cleared, either by the widget being destroyed or by takeHome resetting it. The casts just hide the intent and add a redundant check.

I'll change the header member to QPointer<DashboardPage> and forward-declare DashboardPage there. In the lambda I can then test !m_prebuiltDashboard directly and pass m_prebuiltDashboard.data() to HomePage. takeHome collapses to a single conditional expression. The existing guards stay as they are: m_homeShown, the Waiting screen, and an already-built home. This is only a refactor, so behaviour should not change. Existing tests should still show that the prebuilt dashboard is reused when it is alive, and that a plain HomePage is built when it is gone.